The end-to-end tests treat a player as stopped the moment one 20 ms window of its recording drops below the quiet threshold. On a busy machine the sound server can be starved for a few milliseconds. That causes false "fell silent" results and flaky failures. A stop should mean a sustained silence, not a brief dip.

Today firstQuietWindow walks the samples in steps of `window` from `from` and returns the first window whose RMS is under `threshold`. So a single starved window counts as silence. The waitForQuiet helper relies on it with 20 ms windows, and that is why a momentary dropout under load ends the wait early. My fix is to require a run of quiet windows. I am adding a `lasting` count that defaults to 1 so existing callers behave exactly as before. I considered lengthening the window instead, but that would smear the level and make the reported position coarser. Counting consecutive windows keeps the 20 ms resolution.

The function keeps a running count that resets on any loud window. When the count reaches `lasting`, it returns the start of the run, at - (lasting - 1) * window, not the window where the count completed, so callers still get the onset of the silence. If the samples end before a full run, it returns npos, as it does now. The header comment needs updating to describe the run. waitForQuiet will pass a default of 5, and the solo-fade test will ask for 10. Tests should pin down three things: a single quiet window inside loud audio is not reported when `lasting` is above 1, a true run reports its first window, and `lasting` equal to 1 matches the old result.